Every place that reads a client setting spells out its key, the raw "1"/"0" comparison and its own fallback. The same option can end up with different defaults in different places. The options dialog already has to keep its own copy of those defaults. Each setting's key, type, default and per-user or shared scope should be declared in one place, so that every reader gets the same answer.

In popUp, Conversations calls readSetting with the user id, setting::kPopMsg or setting::kNotifyMsg, and a fallback of "1", then compares the result to "1". The main window and the options dialog do the same thing with their own fallbacks. The dialog even has a table of "0"/"1" defaults plus an optionOf lookup by key string. Nothing ties a default to its key, so the copies can drift apart. I could add a comment or a shared constant for each default string. That still leaves the string comparison and the choice between user and shared scope to every caller. So I'm making settings typed descriptors, with the key, default and scope on each, and LocalStore::flag, number and text read them.

Here both calls become store().flag(Setting::kPopMsg / kNotifyMsg, userId). The defaults stay true, matching the old "1". Callers elsewhere switch over as well. One case needs care: kUserId is read with an empty owner, so its descriptor has to be Shared. A test should pin down each flag's default when no value is stored, and that shared settings ignore the user id.